When a collision walk hands out its hits, each use of a hit looks its primitives up again by handle and then casts the found object back to a collision primitive. This happens several times per hit, in ResolveHit and ReportTouch. The cast is wasted work, because the walk already knew the primitive's address. Also, recording the hits overwrites the same per-level storage that callers get from Handles(), so a caller cannot keep handles of its own while a recording is in use. I want a re-check that costs only the handle lookup and still returns null once a primitive has been destroyed. Recorded hits and caller handles should use separate storage.

Today RecordHandles fills level->handles, in result order, with each result's other->GetHandle(), or an empty NHandle where other is null. ResolveHit then gets both primitives through Cast<NCollisionInterface>(handle.Get()). ReportTouch calls ResolveHit before each callback, and the callers call it again for riding and for blocking. That adds up to several handle lookups plus casts for every hit. The re-lookup is needed: callbacks may delete primitives at once, so a raw pointer kept across a callback may dangle. The cast is not needed. The header comment I rely on says a handle id is never given out again, so if the handle still finds an object, that object is the primitive that was recorded.

So I will record both the handle and the NCollisionInterface pointer in a small value type. Its Get() answers the stored pointer while handle.Get() is non-null, and null otherwise. I considered keeping the handle vector and adding a parallel vector of pointers, but that splits one fact across two arrays that must stay in step. A single type also serves the caller's own primitive (mainRecord in CollideAndSlide, self in SetCollision) in the same way, and lets the local Resolve helper in the spatial component go. The recorded storage becomes its own vector in Level. Like the other vectors, it gets noShrink and is emptied on borrow and on give-back. Handles() is then truly the caller's own, and its comment must stop calling it "the same storage".

Edge cases: a result whose other is null must give an empty record. Its Get() has to return null, which probably holds because an empty handle's Get() gives null, but I should confirm that. A primitive destroyed between the two ResolveHit calls inside ReportTouch must stop the second callback. Nested walks must still each get their own recorded vector from their own level. Every caller of RecordHandles, ResolveHit and ReportTouch has to move to the new signatures; the spatial and collision components are the ones I know of.

A test should show four things. First, a hit whose other primitive is deleted by self's IHitOther callback never reaches OtherHitMe, and later ResolveHit calls return false. Second, a null-other result resolves to false. Third, handles the caller put in Handles() survive a RecordPrimitives call. Fourth, a walk nested from a callback leaves the outer walk's records untouched.